When links come from CSV input, any extraction code that sits in a column of its own (for example "code", "pwd", "提取码" or "密码") is ignored. Only the link field is read, so the password is lost and the converted output has no code to go with the link. Pick up such a column so each row's link carries its code, while a code written into the link itself still takes precedence. Show the code in the CSV results as well.

Right now CsvLinkSource::start only picks the link column, through chooseLinkColumn, and next() builds an InputLine from that field alone. The other fields travel along only as the payload. The defaultColumn lambda already matches header names against LinkColumnNames. I'll generalise it into a lookup that takes any list of names, then use it both for links and for a new list of code-column names. The code column isn't user-selectable. It is just the first header that matches, so I keep it as an optional index in the source. A row that is too short, or a header with no match, gives an empty code. When both exist, codeInLink on the link wins over the field, and I trim blanks from the field.

The CSV results also gain a "code" column after "converted". That widens every record, so resuming an older CSV output has to be refused, with a message that explains why rather than a generic header mismatch. Tests should cover that refusal, JSON and plain-line resumes still working, and a link's own code beating the column's value.